The PDF report leaves out what the terminal warns about after a scan. When OCR could read only a small part of some pages, or some scanners failed, the terminal says so, but the report gives no sign of it. Someone who reads only the report can take a short list of findings to mean the document is clean. The report should carry the same warnings, in the same order the terminal prints them, in English or German to match the report's language, next to the summary. A scan with no such problems should show no warnings.

Today BuildReportData takes only the findings, the document path, the message catalogue and the time. From these it fills ReportData: the document name and path, the counts by confidence, one row per finding, the logo data URL and the labels. Nothing about the scan's own problems reaches it. That is why the report has no place for the poorly read pages or the failed scanners, even though the terminal reports both.

The report needs that information as input, so I will add a small value that holds the poorly read page numbers, in order, and a count of failed scanners. BuildReportData will take it right after the findings, in both overloads. I considered passing the two values as separate parameters. That would make the signature longer, and Generate would have to pass both along as well. A single struct with designated initializers reads better at call sites, and `{}` cleanly means "no warnings". I also considered building the warning strings at the caller and passing them in as text. I prefer to keep the wording in the report's builder, next to the other localized labels, using the catalogue's ReportPoorlyRead and ReportFailedScans formats. ReportData will hold the finished strings in a Warnings vector. It will also get a Warning label, taken from SummaryWarning, to go before each warning.

The order has to match the terminal: first the poorly read pages, then the failed scanners. A pages warning appears only when the list is not empty. A scanners warning appears only when the count is above zero. Default values or an explicit empty list with zero therefore give no warnings at all. Page numbers are joined by format::NumberList, so "2, 5" appears in the text exactly as given.

Every existing caller has to change. Each BuildReportData call in this test file gains a `{}` argument. The Generate calls in the rendering tests do too, since Generate presumably passes the warnings through to BuildReportData. What Generate does with them beyond that, and how the template places the texts, still needs a look. The real caller that runs a scan and knows which pages OCR struggled with will also need to fill the struct. I have not traced that path yet.

In this test file I want a table-driven case that pins the exact texts in both languages. It should cover the default-constructed value, an explicit empty list with zero in German, pages only, scanners only, and both together in German, where the pages text must come before the scanners text. Checking whole strings, not substrings, catches any slip in the wording or the number formatting. For each language the test should also assert that Labels.Warning equals the catalogue's SummaryWarning. Failure messages should name the language so a failing row is easy to find.

The rendering test should go further and confirm that the warnings actually appear in the PDF. While I change that test, I want to move its pdfinfo and pdftotext helpers into a shared testing helper. I also want to give the Language parameter a PrintTo, so parameterized failures name the language instead of showing raw bytes.